The simulator's streams setting rejects a rate of 0, but 0 is a legitimate way to list a format slot that has no rate. It should be accepted. The rejection message should also describe the range it actually accepts, 0 up to the maximum.

Right now `parse_streams` refuses any rate that fails `parse_uint`, is below 1, or is above `kMaxRate`. The refusal reads "outside 1 to N frames a second". That treats `@0` like a frame period below a millisecond, but the two are different things. A large rate is what once truncated the period to nothing and divided the module by zero, and that still has to be refused. A 0 only lists a slot without a rate, which nobody streams, so it can pass. I will drop the lower bound and keep the `kMaxRate` ceiling. The comment needs updating to say why 0 is allowed. Whatever consumes the rates probably has to cope with a zero entry, and I still need to check that it never divides by it.

The message becomes "is no whole number from 0 to N frames a second". That wording also covers the non-numeric and negative cases `parse_uint` rejects. The refused-scenario tests need the same updates. The "no rate" row goes away because `@0` is no longer refused. The over-max row expects the new wording. The "-25" row should still be refused and should match "is no whole number".